When the setup wizard starts the desktop host, the host inherits every descriptor the wizard has open. The wizard's web engine keeps sockets to its helper processes without close-on-exec, so the long-lived host ends up holding them and those helpers stay alive after the wizard exits. The host launched by `CDeskHostLauncher` should start without any descriptor inherited from the process that launched it. A regression test should prove this, so helper processes end when the wizard ends.

`CDeskHostLauncher::EnsureRunning` starts the host and probably relies on the normal fork/exec rules, which carry across every descriptor that lacks close-on-exec. The wizard cannot fix this on its side. The leaking sockets belong to the web engine, so marking them close-on-exec before each launch is not in our hands. The launcher has to guarantee a clean descriptor table in the child instead, most likely by closing everything beyond the standard streams between fork and exec. I still need to check how the launcher spawns and detaches the host, and choose the closing method to match.

For the test I will create a pipe with plain `::pipe`, which has no close-on-exec, to stand in for the web engine's sockets. The host is a small shell script. It lists `/proc/$$/fd`, which is the shell's own table, writes that list to a temporary file and renames it into place. The rename means the test never reads a half-written list. The test waits up to 10000 ms for that file. The wait ends at once if `EnsureRunning` fails, so a failed start does not stall for the full timeout. The pipe is closed right after the wait, so a failure in the later checks does not leak it. Then the test checks that neither pipe number shows up in the listing, and the failure message shows the numbers and the listing. Because the pipe stays open in the test process until the host has written its list, a matching number really means the descriptor was inherited.

The new slot, `launchedHostInheritsNoDescriptor`, also has to be declared in the test class header. The test needs `<unistd.h>` for `pipe` and `close`.